Each of the frame-loop benchmarks keeps its own copy of the same code. Every one measures the worst gap between ticks by watching the dialog's frame counter, each in a slightly different way. Every one also carries an identical `main` that creates the Qt application and runs the benchmarks.

The copies can drift. The camera benchmark already restarts its gap timer on every wait, so a stall that straddles two waits is not fully counted. I want one shared way to measure tick gaps and to start the benchmark runner, so that figures such as `worst_gap_ms` and `worst_tick_intervals_late` mean the same thing in every benchmark.

Right now the controller benchmark in this file has its own loop. It starts a QElapsedTimer, calls QApplication::processEvents with WaitForMoreEvents and a 2 ms wait, and checks whether dlg.m_nFrameCount has moved. When it has, it records the gap since the previous tick, keeps the largest, and counts ticks. At the end it turns the worst gap into intervals late as worstGapMs / m_nInterval − 1, clamped at zero.

The camera benchmark does the same job with different mechanics. Its RunUntil makes a fresh sinceTick timer on each call, so the first gap after each call is measured from the call's start, not from the last real tick. Its late figure is (gap − interval) / interval, which is the same quantity written another way. Both files, and two other benchmark files, also end with the same `main`: a QApplication is built before any window, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown run.

I will put the watching into a small class, CTickGaps, built on the dialog. It owns the clock and has Poll(waitMs), ElapsedMs(), Ticks(), WorstGapMs() and WorstIntervalsLate(). I prefer a class to a free function that takes a done predicate. A class lets the camera benchmark keep one tracker across all its RunUntil calls, so gaps are not reset between phases. It can also give warm-up its own tracker, so warm-up stalls stay out of the reported figures. The controller loop still needs to check g_midiIn.IsOpen() between polls, and a class leaves room for that. The duplicate `main`s go away. The build then needs one shared entry point that still creates QApplication before benchmark::Initialize; that still needs a look. The QApplication, QElapsedTimer and <algorithm> includes become unused here.

Edge cases for the helper: the first gap should count from when the tracker is constructed, as the current controller loop does. The late figure must be clamped at zero when ticks come early. Ticks() should count only real advances of m_nFrameCount. A test should pin down these three points and the millisecond units. It should also check that the reported counter names stay the same, so past results remain comparable.